When a question states a value that no word names or places, and exactly one input of that value's dimension is still open, the reader places the value there. It does this even when other required inputs stay unfilled. The result is a guessed binding inside a reading that is still incomplete, and it can push the answer the wrong way. The leftover value should be placed only when doing so completes the reading.

Today `place_last_unnamed` places an unnamed, unplaced value under four conditions. Its dimension must fit at least two inputs. Exactly one open input must be of that dimension. No other open row may share the dimension. That input must not be one the model fills by default. All of these look at the value and its own dimension. None of them looks at the rest of the reading. So in a question where some other input has no value and no default, the rule still commits the value to a slot on dimension alone. That is a guess. Its only justification is that nothing else is left to choose, and that only holds once everything else is settled.

I am adding one more condition. Every open column other than the chosen one must have a `default_value`. This ties the rule to the case its comment describes: the Mach-number case, where the speed of sound is the one speed left. I am not adding a dimension-based tiebreak or ranking, because the rule exists to close a reading, not to start one. Inputs with defaults count as filled, which matches how the model completes readings. The comment needs updating to say the reading must then be whole. Tests should pin two things. The aircraft wording should still bind `a` and solve. A question where another input with no default stays open should leave the value unplaced. The unsolved and known-gap lists probably need a recount.